lumaqc can compress bitmaps, tiles, maps and palettes only in the BIOS's LZ77 and RL formats. The BIOS can also unpack Huffman streams, but asking for Huffman is refused as unsupported. We want `-z huffman` (and the per-part `--compress-*` options) to write Huffman streams using the shorter of 4-bit and 8-bit symbols. `auto` should consider Huffman as well. The tiles example should then show in mGBA exactly what lumaqc previews, with the data unpacked by the BIOS's Huffman call. Huffman sometimes beats the other formats, so offering it saves ROM space.

The end-to-end tiles test runs through a table of compressions, each pairing a `-z` value with a single expected `TilesCompression` macro value. An empty value means `auto`, and the header check is skipped for it. It then checks each of the bg, aff and hero headers for that exact define. Huffman does not fit a single value. The stream keeps whichever of its two symbol sizes is shorter, so the header's type byte can be 0x24 or 0x28 (36 or 40 in decimal) depending on the picture. I will not hard-code which one each picture gets. That would tie the test to the encoder's choices. Instead I am turning the single expected string into a list of acceptable types and passing when any of them appears in the header.

The list becomes a vector. `auto` gets an empty one, and an early `continue` replaces the old non-empty check. For each name the header is read once, and `std::any_of` looks for "#define <name>TilesCompression <t>\n", which needs `<algorithm>`. The other entries keep their single values of 0, 16 and 48, so their checks are unchanged. The file comment now names LZ77, RL and Huffman.

The real work is elsewhere. `CompressHuffman` has to produce both symbol sizes and keep the shorter, and `CompressSmallest` has to weigh it. The option tables and help need the new word, and the compatibility flag 'h' should map to "huffman". The kit's `load` needs HUFFMAN_4 and HUFFMAN_8 and a branch for the HuffUnComp call. That call writes 32 bits at a time, which VRAM accepts. This test then pins down that the BIOS unpacking of Huffman tiles, maps and palettes matches the previews on every layer.